Just finding out where settings live has side effects today. When the program folder is read-only or a system install, asking for the location creates the per-user config folder and copies param.ini into it. A read-only caller, such as a script that only checks a setup or runs without keeping settings, should be able to learn where param.ini is without touching the disk. The normal program start should keep seeding the per-user copy as it does now.

Right now the SettingsLocation constructor keeps the program folder if it is writable and not a system install. Otherwise it switches m_folder to the user folder, calls mkpath on it, and copies the program's param.ini over when the user folder has none. paramIniPath() then just joins m_folder with ParamIniName. So every such caller, even one that only wants to read, creates directories and can copy files. I'll let the caller choose with a seeding mode that defaults to first-use seeding, so forThisProgram and existing callers behave as before. In the no-seeding mode the folder still resolves to the user folder, because that is where a later save would go. param.ini, though, has to be whichever file actually exists: the user's copy if it is there, otherwise the one beside the program. That means paramIniPath can no longer be worked out from m_folder. I'll store the path as m_paramIniPath, starting at the program folder, and switch it to the user folder only once the user copy exists or we are seeding. The mkpath call moves after the early return so the no-seeding path creates nothing.

Tests should pin this down. In no-seeding mode with a read-only program folder, the user folder must not be created, paramIniPath must point beside the program, and folder() must be the user folder. When a user param.ini already exists, it must be preferred in both modes. In first-use mode, the copy must still happen.